The rule that gives a line its fBuKin/fBuGen labour quantities lives in two places: SetBukakeGoukei and the legacy reader's head start for files before version 7. The two copies are written differently and can drift apart, so a legacy file could get different quantities on import than the completion later gives it. There should be one rule, so both always agree.

SetBukakeGoukei checks a file-local labourKind: kind at least 0 and below kKindTax, or kKindPriceText. For those kinds, a call line copies fMKake4/fMKake5; any other line takes Cur4(Cur4(fMSu) × Cur4(fKake)) and the same with fGSu. Other kinds get 0. giveLabourQuantities in the reader repeats this but tests CountsInTaxBase(kind) || kKindPriceText. It reads each field through plainNumber and gives up, setting nothing, when a value is not a plain number or a CalcOverflow is thrown. I think the two kind tests cover the same kinds, 0-3 and 7, but I want to confirm that against CountsInTaxBase before I merge them.

I'll put one kind predicate and one template in the header next to SetBukakeGoukei. The template takes the kind, whether the line is a call line, and a callable that reads a field by name. It reads only the fields it needs. SetBukakeGoukei passes Num. The reader passes a lambda that throws a local exception for a non-plain value, and one try block catches it alongside CalcOverflow. Both fields are stored only after both are computed, and IsCallCode is evaluated only for labour kinds, so the reader behaves as it does now. The tests should pin down call and non-call lines, non-labour kinds giving 0, and a non-plain value or an overflow in the reader leaving fBuKin/fBuGen untouched.